MainForm has grown into one wide surface. Callers reach the remote-address dialog, the port, the link, the mode and the last exchange directly on the form, right next to unrelated things like tabs, channel tables and file-change tracking. That makes the form hard to read and hard to change. The form's accessors should be grouped by concern: screen, channels, files and exchanges. Callers should go through the group that owns the state. The remote-address dialog in the Qt UI should keep working exactly as it does today, but reach its state through the exchanges group.

Today RemoteDialog talks to `form_.remoteDialog()` directly. It calls `load()` in the constructor, `field(i)` to fill each QLineEdit, and `fieldEdited` on every `textEdited`. On OK it calls `ok()`, then `focus()` and `field(bad)` to reset and focus the offending edit. It calls `cancel()` on reject and `fieldMouseMove` on Enter/MouseMove. All of that reaches into MainForm as if the remote-dialog model were a top-level member of the form. The form is being split so that exchange-related state lives behind `exchanges()`: the link, the mode, the port number and port selector, the last exchange, and the remote dialog. Channel, tab and file state move behind `channels()`, `screen()` and `files()`.

The change to this file is mechanical. Each `form_.remoteDialog()` becomes `form_.exchanges().remoteDialog()`, with no change in behaviour. I considered keeping a forwarding `remoteDialog()` on MainForm so this file could stay untouched. That would keep the wide surface the split is meant to remove, and callers would have two spellings for the same object. The other callers are changing too. MainWindow's tab, port and code-dialog calls, the command-line `runRemote` and the Remote tests all move to the grouped accessors. So I would rather change every call site in one go. I also considered caching a reference to the remote-dialog model in RemoteDialog. That is tempting given how often it is reached, but it assumes the object's lifetime is stable. Going through `exchanges()` each time matches how the other call sites are written.

The logic in `okClicked` must keep its shape. The `bad >= 0 && bad < kFields` guard stays. So does the QSignalBlocker around `setText`, though restoring the cleared field would not fire `fieldEdited` back into the model anyway, since `setText` does not emit `textEdited`. `afterEvent_` must still run after each model call, so the window re-renders the help captions.

Nothing here needs a new test of its own. The Remote fixture already drives load, `fieldEdited`, ok/cancel, focus, the per-field text and the mouse-move captions through `exchanges().remoteDialog()`. What it should still pin down is this: a bad field is reported by `focus()` and cleared to "". Confirmed texts come back on the next `load()`. `fieldMouseMove(2)` sets Info2's caption. Beyond that, a build of the Qt target is what confirms this file matches the new accessors.